When a log file is moved away from its name, as log rotation does by renaming it, the logger keeps writing into the renamed file. Today only a deleted file is noticed and made again. Later lines should go on at the file's name, either in a new file or in the empty file that rotation left there. They must never go through a link or into a device, a pipe, or some other user's file.

Today `FileRemoved` only tells whether the open file has no name left, meaning `st_nlink == 0` on the descriptor. A rename keeps the link count at one, so a rotated log never triggers a reopen, and the caller keeps appending to the `.1` file. To see a move, I have to compare the open descriptor against whatever stands at the path now. I fstat the descriptor and lstat the path, and say "moved" when the path is missing or has a different dev/inode. I replace the boolean with a three-way result so callers can report "removed" and "moved" differently. That is why the path has to be passed in. If fstat fails, or the buffer is closed, I report "there" so nothing gets reopened by mistake.

Reopening at the name needs a separate check, because rotation may leave a file there. I accept the path only if nothing stands at it (lstat fails with ENOENT), or if it is a regular file owned by the effective user with exactly one link. lstat keeps a symlink from passing. Any other lstat failure refuses the path.

The header has to declare the enum and the new functions. Callers such as `cLog::ReopenIfRemoved` switch to the new API, report a refusal only once, and tell "a new file" apart from "the file now at its name".

A test should rename the file repeatedly, once with an empty file placed at the name, and check that new lines land at the name each time. It should also check that a symlink placed at the name is never written through.